Loading a signature library allocates on the heap once for every non-empty pattern, aux string, rule name and rule code it copies out of the container. A large library therefore means many small allocations: slower loads, per-allocation overhead and a scattered catalogue. All of a loaded library's record strings should live in one block, sized before copying starts. Parsing must keep its present behaviour: the same checks in the same order, the same diagnoses, the same padding after patterns, aux strings and names, and null for empty strings.

Today SignatureLibraryParse checks the container, creates the library and then calls ReadSignatures and ReadRules. Each one resizes its table, walks the section with a RecordReader and fails with kSignatureRecord or kRuleRecord, giving the section size and record index, when a record runs past its section. For every record, CopyBytes makes a zero-filled unique_ptr<uint8_t[]> of the string's length plus padding. Patterns, aux strings and names get kCopyPadding; code gets none. An empty string stays null. So a library of n signatures and m rules can cost up to 2n + 2m separate allocations.

I want a single block. I can't simply append to a growing buffer while copying: the records hold raw pointers into it, and a reallocation would leave the earlier ones dangling. So the size has to be known first, and that means walking the records twice. The first walk is a new MeasureStrings. It does the bounds checks the read functions do now, signatures first and then rules, stops at the first failure with the same diagnosis, and adds up the room of each string. That room is zero when a string is empty, otherwise its length plus the padding it gets. Then the library reserves that room, and CopySignatures and CopyRules walk the records again, placing each string into the block. The second walk cannot fail, because it reads the same bytes as the first. I'll assert that instead of carrying a failure path nobody can reach. A nice side effect is that a malformed record is now rejected before the library object is even allocated.

The records change shape. SignatureRecord and RuleRecord hold RecordBytes in place of unique_ptr, and SignatureLibrary gains a RecordStrings member that owns the block. Because I build the records with designated initializers, their fields must be listed in declaration order. That means moving RuleRecord's codeLength up beside nameLength, ahead of name. The tables are filled with reserve and push_back rather than resized and assigned into. SortById moves records around afterwards, but that only moves pointers, and the block itself stays put. I still need to look at RecordStrings: its Place must return null for an empty span, zero-fill the padding, and never move the block once room has been reserved. The strings member is destroyed before the tables, which is fine only if RecordBytes is a plain non-owning view. It probably is, but I should confirm.

Other code builds records by hand, and each of those places has to place its strings as well. The library generator uses the library's own strings. The rule-code fuzzer relies on an unreserved Place giving a block of exactly the code's size, so a read past the end is still caught. The tool that builds records to take a pattern census needs a local RecordStrings that outlives the records, because they point into it.

Several edge cases need care. Records whose strings are all empty need no room at all. Room is summed in size_t, and each string is bounded by its section, which lies inside a container of uint32_t length. Code gets no padding, and both the measuring and the placing must agree on that, or the reservation comes up short.

Tests should parse a valid library and check every string's bytes, its trailing zero padding and that empty strings come back null. They should check that a record overrunning its section still gives the same check, size and index, with a bad signature reported before a bad rule, and that every string lands in the one reserved block. The scan-call benchmark's library writer also moves into a shared workload_library helper, probably so other benchmarks, a load benchmark among them, can reuse the same libraries.